When the user guide can't be found, Help gives no clue where the program looked for it, so a user with a broken or unusual install has no idea where to put the guide file. The message should list every place searched, in the order they are tried. The real search should stay in step with that list.

Today findUserGuide tries the bare file name and the help-folder path against the working folder. It returns the first readable one, made absolute when possible. Otherwise it hands the help-folder path to findProgramFile, whose candidate places stay hidden inside that helper. A caller therefore can't report what was tried. I could write a second, parallel list for the message, but it would drift from the real search. Instead I split it: one function builds the ordered candidate list, and findUserGuide walks that list and returns the first readable entry, or an empty path if none is readable.

The list holds both working-folder paths, made absolute even when nothing is there so the message shows full paths, falling back to the relative path if absolute() fails. When programFolder() is non-empty, it adds the help folder beside the program and the one under kShareFolder, normalised lexically for clean display. I should check that these match what findProgramFile looked at, and whether findProgramFile still has other callers. The declaration needs <vector> and the same default file name. A test should open the guide with the working folder set to the source tree and check that it is found.